The apply tests have drifted from the applier's real behaviour. The fixture that predicts the peak disk size during an apply still expects only the 12 MB running total plus the stored data's clusters. During that block, though, the applier also holds the inflated file on disk at the same time, so the expected peak is too low. Two tests also put assertion macros in unbraced `if` bodies, which is fragile. The tests should predict the real peak and be cleanly structured.

Right now `MaxDiskSize()` returns the 12 MB running total plus the compressed data rounded up to whole `kCluster` clusters. The largest moment during the apply is the block that adds 12 MB, and during that block two temporary files exist together: the inflated file and the stored data. The current formula counts only the stored data, so it assumes the inflated output adds nothing on top of the running total. Since the inflated file is 12 MB, I add another `12 << 20` to the sum and keep the cluster-rounded data term. I rejected the other option the code suggests, loosening the comparison at the call site, because a slack margin would hide any later growth. A comment on the function will spell out which two files make up the peak, so the next reader does not drop one of them again. A test of this fixture should pin down that the reported maximum equals this sum exactly.

Separately, `FollowsTheIgnoreOptions` and `GarbageNeverCrashesAndKeepsTheInstall` each put an `ASSERT_TRUE` or `EXPECT_FALSE` inside a brace-less `if`. Those gtest macros probably expand to if/else forms, so an unbraced body risks a dangling-else and compiler warnings. I wrap each one in braces. Their conditions and messages stay the same, so what each test checks is unchanged.